A user charset that contains control characters such as tab, NUL, CR or LF is accepted today. Those bytes are invisible, and mail or chat strips them in transit, so the text cannot be decrypted afterwards. Such charsets should be refused up front with a clear message.

Today PassChecks in this file rejects a user charset that is not made only of 8-bit characters. After that it counts distinct symbols, quietly skipping NUL, CR and LF on the assumption that the engine never takes those into a charset. That still lets through a tab, an escape or DEL, and any other byte below 0x20. Encrypted text built from those bytes holds invisible characters that a mail client or chat will drop, and the message then cannot be decrypted. I want to refuse any byte below 0x20, plus 0x7F, with "User charset must not hold control characters!" and return false, the same way the 8-bit check does.

Once that refusal runs first, the special-casing in the distinct count is dead. That count can simply mark every byte it has not seen yet. Whatever minimum-size check follows then counts only printable symbols, which is what the user actually sees. A test should pin that charsets containing a tab, a CR, a NUL or DEL each show the new message. It should also check that a charset of printable characters still passes. Whether the engine itself still filters those bytes needs a look, but that no longer matters here.